Debug log lines cost work even when debug logging is off, because callers build expensive arguments such as masked header dumps and joined lists before `putlog` decides to drop the line. Callers need a cheap way to ask beforehand whether a given level would be written, so unwanted debug lines cost nothing.

Today `putlog(level, fmt, ...)` is the only gate. Every argument is evaluated before the call, so a caller formatting a masked header dump or joining a list for a debug line pays that cost even when `putlog` is going to discard it. The fix is a small inline predicate next to `putlog` in the header, so callers can test it before building arguments. It must mirror the dropping rule exactly. A line without `LOG_DEBUG` is always wanted. A debug line is wanted only if `loglevel` has `LOG_DEBUG` set and at least one of the line's other bits is also in `loglevel`.

I need to check that this matches how `putlog` itself filters. If the two disagree, guarded lines either vanish or still cost something. A bare `LOG_DEBUG` level with no other bits comes out false under this rule, and I should confirm `putlog` treats it the same way. Keeping the predicate inline and reading the existing `loglevel` directly keeps the check to a couple of branches, which suits hot paths like the stats code. Tests should cover four cases: a non-debug level, debug with logging off, debug on with a matching category bit, and debug on without a matching bit. Call sites that build costly debug arguments then need to be wrapped in the check.